The Options tab holds the stored options but does little else. Its buttons for portable mode, the update check and About open nothing. The tab backgrounds the forms carry are not kept at start-up. The chosen theme is not applied when the program starts. There is also no way to give our own OMDb API key: lookups use only what Options.ini holds. The tab should work like the rest of the main window. Those buttons should open their windows, the theme and backgrounds should be in force after start-up, and the key typed on the tab should be used and saved with the other options.

Today TForm1 builds the tab as a bare OptionsTab with only a parent widget. That gives it no access to the windows registry or the services, so its commands cannot reach the portable mode, update check or about windows. It cannot reach dialogs either. TForm1 connects only the tab's list-creation signals. Settings() is an inline call to ReadServiceSettings(options_). Whatever the user types on the tab therefore never reaches a service until it has been written to the file and read back.

I will build the tab with windows_ and services_ so its own slots can do their work. The three buttons that open other windows I connect in TForm1, next to the existing form4 connection, and I keep the same null check on each window pointer. The about box, form8 and form9 may not exist in every setup. This needs the includes for about_box, portable_mode and update_check.

Start-up order matters. KeepBuiltInBackgrounds has to run before the picture paths are reset, so the form's own images are saved and can be put back when a use box is unticked. Applying the theme through Button38Click belongs after LoadFavouritesAtStart. On the early-return path, when the favourites file cannot be read, start-up stops where it is and the theme stays as it was.

For the key, I move Settings() out of line. The service addresses still come from the file, and only omdbApiKey is overridden from the tab. Every other option on this tab takes the box's value, saved or not, and the key should behave the same way; re-reading the file would ignore unsaved edits. Settings() can be called before AddTabs has run, so I guard against a null optionsTab_. The tab drops blanks at the ends of the key.

StoredOptions and OptionValues each gain an omdbApiKey field. ReadStoredOptions reads it, and SaveAllOptions writes it last under OmdbApiKey. The ini test should pin that key at the end of the write order, its exact line in the file bytes, and a round trip that reads the same value back.